A live watch collector handles several terminals, and it wants to store each terminal's new punches inside one transaction that it opens and commits itself. Today the store path is built around a single terminal at a time. It works from the terminal's full facts and from a pull callback, and it looks after its own commit and durability. There is also no plain way to look up the database row of a terminal by its identity. The collector needs to add punches for a known terminal inside its own transaction, raise that terminal's last serial, and find a terminal's id from its identity.

At present `store()` takes a `TerminalFacts` and a `next` callback that yields punches one at a time. It handles the whole terminal flow: counting lost punches, `newLast`, and a `durable` flag for the commit. A collector that batches several terminals into one transaction needs less than that. The terminal row already exists, and the punches are already gathered in a vector. So I am adding `appendPunches(terminalId, punches, newLast, inserted, error)`. It reuses the existing helpers: `serialStorable`/`serialOutOfRange` for range checks against `LargestSerial`, `rememberCard`, `insertBatch` in chunks of `BatchRows`, and `insertCards`. It begins no transaction and commits nothing, because the caller owns both.

The subtle part is Postgres. The incoming rows are staged in a session table, and they have to be moved for this terminal by `moveIncomingPostgres(terminalId, ...)`. Then `zevo_incoming` has to be emptied when `incomingReady_` is set. Otherwise the next terminal in the same transaction would pick up rows that are not its own. I also set `firstSeen_` once per call, so every new card in the batch shares that timestamp. Every serial is validated before anything is inserted, so a bad serial fails before any writes. The last-serial update uses `last_serial < ?`, which means it only ever raises the value. A stale or repeated call cannot move it backwards.

`terminalId(identity, id, error)` clears `error` first. That lets the caller tell "no such terminal" (false with an empty error) apart from a database failure. Tests should pin down several things: two terminals appended in one transaction each get only their own punches on Postgres; an out-of-range serial or `newLast` fails without inserting; `last_serial` never decreases; repeated punches are not counted twice in `inserted`; and a lookup of an unknown identity returns false with an empty error.